The launcher self-update apply only asks whether the launcher's folder belongs to another account, and then reaches every file in it by its full path. An install that another account could rearrange is still updated, and the folder examined is not necessarily the one whose files are then replaced. The apply should judge the launcher's folder once and hold on to it, before anything in it is written, the result file included. It should leave such installs untouched and reach the install's files, and the install lock, only through the folder it judged.

Today `ApplyLauncherSelfUpdate` works in this order. It checks the request with `IsCompleteSelfUpdateApplyRequest`, writing a failure result if the request is incomplete. It then asks `Core::Os::InstallOfAnotherAccount` about `request.activeLauncher.parent_path()` and returns quietly if the answer is yes. Last, `HoldInstallFolder` takes the install lock with `TakeLockFile` on that same path. Every later step (verifying the release, the pending copy, the record, the rollback copy, the swap, the restart proof, the result) opens its files by the full names in the request. So the ownership answer is about a folder the apply looked at once, and nothing ties the later file operations to that folder. The check also never asks whether another account could rearrange the folder chain.

I will judge and hold the launcher's folder first, with the shared `HoldInstall` helper that the recovery, the update check and the updater apply are moving to as well. Its refusal text replaces `kInstallOfAnotherUserMessage`, and on refusal nothing is written, not even the result file. A request whose `activeLauncher` is not a non-empty absolute path has no install to judge. In that case I skip the hold and let the completeness check refuse it as before, so an invalid request still reports `InvalidRequest`. The result is written through the mapped paths. Because the hold now comes first, a refused install never reaches that result write. Before, an incomplete request could write a result into another account's folder.

Once the folder is held, I derive a second request, `files`. In it the active and staged launcher, manifest, rollback copy, restart proof, result file and each release lock file are rewritten through `BelowHeldInstall`. Paths inside the install become reachable below the held folder. Paths outside it, such as the per-user staging, probably stay as named, and that still needs a look in the helper. The lock moves to `TakeLockFileAt` on `install.root` and `install.named`, so it is taken in the held folder and not by name.

The simpler choice would be to rewrite the request in place and pass only that. I won't, because some paths leave this process. `RecordTheApply` stores `resultFile`, `restartProof` and the rest in the record that a later start reads. That start holds the install itself, so it needs the names as the launcher gave them. `ProveRestart` and `StartFinalLauncher` hand paths to a launcher they start. So the record fields and the restarted process's arguments keep coming from `request`. Everything this process reads, removes or writes goes through `files`: the old result, the record location, the old proof, `WaitForRestartProof`, the failure and success finishing, and the pending path. `FailApply` needs both, since it removes files through `files` but consults `request.launchFinalGui` and restarts with the named paths.

Because the shared helper replaces the old ownership check, the other callers move too. Recovery holds the install before taking the lock and maps the record's paths. The update check holds the running launcher's folder, reads detached signatures below it, and asks `SelfUpdateApplyRunning` about the held install. The updater apply holds the install root named in its state. The `ownership.h` include goes from all of them.

Tests should pin down several things. A refused install writes nothing, including no result file. An incomplete request still gets an `InvalidRequest` result. The in-progress record holds the launcher's own path names, not the below-held forms. The lock is taken inside the held folder. A second apply finding the lock busy still writes nothing. Files outside the install, such as the staged launcher, are still reached.